When an archive is created under a new name, it is written to a hidden file beside the target and renamed into place once synced. Two things go wrong. After creating the hidden file the archiver still truncates it, which is a wasted filesystem call. Worse, if creating the hidden file fails, the cleanup still removes a file of that name, which may belong to someone else. A failed create should remove nothing, and a fresh file should not be truncated.

With the injected file system, the file-work test records the whole trace for a new archive: list the directory, create the hidden file, truncate it, write, sync, rename onto the target, and sync the directory. The hidden name starts with ".new.zip.new." and then a varying part. The truncate does nothing useful. The create step already hands back a new, empty file of ours, so cutting it to zero only costs a call. I expect the trace to become six steps, with write coming straight after create.

The bigger problem is cleanup when things fail. I believe the hidden path is probably recorded as ours before the create succeeds, so the error path removes it anyway. If the create failed because a file of that name already exists, or for any other reason, that file is not ours, and deleting it could destroy someone else's data. The hidden path should only count as owned once the create has returned. Guarding each removal call site separately would also work, but it is easier to get wrong than simply not taking ownership early. I still need to check where the pending-file state is set and released in the archive-opening code.

Tests: the existing trace test is updated to the six-step sequence with no truncate. A new test uses `FaultyFileSystem` to fail the first create, expects `OpenArchive(fmCreate)` to throw `platform::EStreamError`, and asserts that the trace for remove operations is empty.